Local compile-time constants are named inconsistently: some are lower-case, like `needed` and `unit`, while the project style wants constants in upper snake case. The naming should be made uniform so that constants read as constants and the style rules stop flagging them.

In `LibzipAgrees` there is a local `constexpr zip_uint64_t needed`. It is a mask of the stat fields that must be valid: CRC, size, compressed size and compression method. The function checks that `zip_stat_index` succeeds and that `(st.valid & needed) == needed` before comparing crc, size and compressed size against the central directory record. The name is lower-case, which breaks the upper-snake convention that other constants such as `ENCRYPTED` follow. I am renaming it `NEEDED_FIELDS`. That name is also more descriptive, since the value is a set of fields and not a flag.

The same pattern appears in the archive survey and in `LibzipSeesStored`, so I am giving them the same name. `unit` in the byte-range parser becomes `UNIT`. Where a line grows too long, I rewrap it. This is purely a rename, so behaviour does not change, and the existing tests should pass untouched. Building the code is enough to confirm that no reference was missed.